ARGB4444 bitmaps are left out of the fast row paths that other pixel formats already use. In particular, alpha-blending one ARGB4444 row onto another and drawing A8 coverage onto an ARGB4444 target both run pixel by pixel, while ARGB32, RGB565 and RGB555 get the wide loops once a row is long enough. Long ARGB4444 rows should go through the wide loops too, with the same results as today. Short rows, and machines without a wide set, should keep the existing per-pixel behaviour. This matters because 16-bit alpha surfaces are common on the smaller targets where blending speed counts most.

Right now uDrw_BlendRowSrcAlpha has a specialisation for ARGB32 only. An ARGB4444 row therefore falls back to the generic per-pixel BlendPixelSrcAlpha. In the same way, uDrw_ColorRow has wide specialisations for the A8-over-RGB565 and A8-over-RGB555 pairs but none for A8 over ARGB4444. The wide row function table is gaining pfnSrcAlpha4444 and pfnCoverage4444 entries, along with a reference SrcAlpha4444Row built on ARGB4444::MixLinearSrcAlpha. Nothing in this file sends ARGB4444 rows to those entries yet.

For coverage I can reuse uDrw_WideColorRow, the way the 565 and 555 pairs do: one more specialisation that names pfnCoverage4444. There is no matching template for the src-alpha row, so I write a specialisation in the style of the other wide dispatchers. It fetches uDrw_PixelRows::Wide() only when uiCount, cast to uB_Int, is at least ciMinWidth, and it checks for nullptr because no wide set may exist. When the wide loop runs, it gets offsets 0, the count and a step of 1. Otherwise the row loops per pixel over BlendPixelSrcAlpha, exactly as it does now. I keep that fallback inline rather than adding a shared helper, since there is only this one caller. I also need the ARGB4444 access header included here.

The edge cases are at the width threshold: counts just below ciMinWidth, exactly at it, and zero. A test should check that every wide loop produces bit-for-bit the same output as the per-pixel path. That means src-alpha at ubAlpha 0, 255 and a value in between, with source pixels that are fully transparent, fully opaque and partly transparent, and coverage rows that mix 0, 255 and partial coverage. Whether MixLinearSrcAlpha truly matches BlendPixelSrcAlpha's rounding still needs a look before I trust that equality.